Named-stream access always follows a final symbolic link. When a backup/restore handle was opened without asking to follow links, famReadStream still reads the named stream of the link's target instead of the link itself. There is also no way to make famDeleteStream act on the link rather than its target. This can attach the target's stream data to the link entry, or remove a stream from an object the caller never meant to touch. Stream reads should honour the handle's follow-links setting. Stream deletion should let the caller choose. Existing callers of delete keep today's behaviour.

Today famReadStream calls win::ReadNamedStream twice, once with a null buffer to learn the size and once to fill it. famDeleteStream calls win::DeleteNamedStream. None of these take open flags. On the POSIX side, ReadNamedStream goes through getxattr, which follows a final link. So a handle opened without FAM_BAR_FOLLOW still sees the target's streams. The handle's flags are right there in famReadStream, so the read can decide for itself.

I'll switch to Ex variants that take CreateFileW-style flags and pass FILE_FLAG_OPEN_REPARSE_POINT when the handle does not follow links. I could change the existing ReadNamedStream signature instead. But it is exported, and other callers probably depend on it, so adding Ex functions is less disruptive. The flag value has to be computed once and used for both the size probe and the real read. Otherwise the size could come from the target and the data from the link, or the other way round. In the emulation, the Ex read picks lgetxattr or getxattr based on that flag. Per the header, a link holds no stream, so reading finds none and writing gives 5.

For delete there is no handle, so the flags come from the caller. I'll add a uint32_t openFlags parameter that defaults to 0 in the declaration, so existing call sites compile and keep following links. DeleteNamedStreamEx and WriteNamedStreamEx need to exist alongside the read. Tests should cover these cases:
- A read through a non-following handle on a link whose target has a stream reports not found instead of returning the target's bytes.
- A following handle still gets the target's bytes.
- A delete with the reparse-point flag leaves the target's stream intact.
- The default delete still removes the target's stream.